When a record was stored without a photo, the query still writes a file for it, but the file is empty. The photo lookup treats that empty file as a real photo. It returns a path to nothing, or tries to decode and convert empty data. A record with no photo should yield no photo path.

Right now `photoInFolder` makes every decision with `fileExists`. That covers whether to decode the .wlt when no .bmp exists, whether to return the .bmp when conversion is off, whether to run `convertBmpToJpeg`, and whether to return the .jpg. The query writes an empty file for a record that has no photo, so an existing file is not proof of a photo. A zero-byte .wlt would go to `decodedPhotoPath`, and a zero-byte .bmp or .jpg would be returned as if valid.

I plan a small helper, `hasPhoto`, that means `fileSize(path) > 0`, and I will use it for all four checks. That way an empty placeholder at any stage reads as "no photo" and is never chained into the next step. Adding an empty-file check to only one branch would miss the others. The comment on the helper will record why an empty file is possible. I still need to confirm that `fileSize` returns 0, not an error, when the file is missing, so the helper also covers the missing case. A test should pin down this: an empty .wlt, .bmp or .jpg gives an empty string and causes no decode or convert call, and non-empty files still follow the existing paths.